When a Susie plug-in crashes while reading a picture, nothing reports it to the user, and that plug-in is still offered for later pictures even after it has crashed repeatedly. Each module's first crash should be recorded with the picture file and the crash code so the viewer can tell the user about it once. Modules that have crashed too often should stop being chosen as loaders.

Right now FindSPIs walks every held module and keeps those that inherit from one of the requested classes, putting first the ones whose filters name the file's extension. It never asks whether a module has become unreliable. The decoding side is going to catch a plug-in crash, treat it as a failed attempt and move on to the next module. That side needs somewhere to report the crash, and the manager should stop offering modules that are retired. So FindSPIs skips a module when Retired() is true. This needs no separate filter step, and it keeps every caller consistent. The forced loader path is a separate check in the decoder.

For reporting, the module counts its own crashes. ModuleCrashed keeps a report only when CrashCount() is 1, so the user is told about a given plug-in once and not again on every picture. The pending reports sit in a vector. TakeCrashReports swaps that vector out, which returns the reports oldest first and leaves the list empty. A test should check that a retired module is absent from FindSPIs, that only the first crash produces a report, and that taking the reports empties the list.